The LuaKeys tables for UI frames and widgets use inconsistent layouts. Some declarations break after "const LuaKeys", some use a wrapped hanging indent, and some are flattened. This makes them hard to read, review and extend. I want one uniform, easy-to-scan layout everywhere, with no change in behavior.

Right now UIFrameTitleSelect::s_SoundKeys and s_Keys are built with parenthesized constructor calls. The formatter then aligns their contents to the opening parenthesis, which produces deep hanging indents, and in places a line break right after "const LuaKeys". The same pattern shows up in UIFrameCommonYesNo, UIFrameReport, UIUpgradeBar, UIAccessoryBar, UIStageTab, UIQuestNumberDisplay and UIQuestWindow, each laid out a little differently. Adding a key means re-indenting the whole block, which gives noisy diffs.

I plan to switch every one of these to brace initialization and add a trailing comma after the last argument. With that, the formatter treats the block like an initializer list: a fixed four-space indent, with one element per line. I could have tweaked the formatter configuration instead, but that would affect unrelated calls across the codebase. This change is local.

The name string, the key list and the optional parent pointer such as &UIFrame::s_Keys stay in the same order. Brace init should resolve to the same LuaKeys constructor. I still need to check that LuaKeys has no initializer_list constructor that would take over overload resolution. A clean build and the existing Lua loading paths are enough to confirm nothing changed.